The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several statements also run well past the line length that the other code keeps to, for example the long `ASSERT_TRUE(Load(...))` concatenation and the `EXPECT_FALSE(Load(...)) << c.line;` assertion in the script menu tests.

These files should be brought into line with the formatter's output so that reviews and later edits don't carry unrelated whitespace noise. The tests should behave exactly as before.

In the script menu test, `ScriptMenuTest` declares `protected:` at column zero. The test `LinesAreTrimmedSplitAndBounded` passes one long string to `Load` inside `ASSERT_TRUE`, built from adjacent literals plus `longName`. In `AnInvalidLineGivesNoMenuAndSaysWhichLineAndWhy`, the `EXPECT_FALSE(Load(...))` call and its `<< c.line` message share one overlong line. Nothing is broken in behaviour. The issue is only that the layout differs from what the formatter produces, so any future touch of these files would mix real edits with reformatting.

I apply purely mechanical reformatting: indent `protected:` by two spaces and break the long calls at the column limit. Streamed failure messages go on a continuation line. I won't hand-tune the layout or restructure the string building into a local variable. Either would make the file drift from what the tool regenerates. The same style pass applies to the sibling test files, such as the interpretation and place lookup tests, which have the same class-access and line-length issues.

The edge case to watch is string literals. I must not alter any byte of the test data while wrapping. In particular, the `"1;" + longName + ";x;Tcl"` expression only gets a line break, and the operator order stays unchanged, so the concatenation is identical. Embedded `\r`, `\n` and UTF-8 escapes stay inside their original literals. Where another file splits a literal, as in the interpretation and place lookup tests, the pieces are adjacent literals, so the compiler rejoins them to the same text. No new test is needed. The existing tests must compile and pass unchanged, which is the check that the reformatting altered nothing.